The UI contract tests leave gaps and one of them is fragile. Nothing checks that a window opened with another window as its owner closes, exactly once, when the dialog at the top of that chain ends. The reachability test tries only two far-off positions, and for each it checks only one side of the screen. It never tries the extreme int coordinates, where size arithmetic can overflow. The test of a window running beside its owner can re-enter itself, because the owner's timer keeps ticking during its own wait. A comment also gives the wrong reason why opening a window fails.

In AWindowRunsBesideItsOwnerAndEndsOnce, the owner's handler waits until the window has logged a tick of timer 6 and is guarded by a `closing` flag. It posts command 77 to the opened window and then spins a loop until the window logs it. Only after that loop, and after posting ID_TEST_BUTTON, does it set `closing`. That wait is a nested message loop, so the owner's own timer ticks arrive inside it. Each of those ticks passes the guard, posts 77 again and starts another nested wait. The count of UI_COMMAND 77 can then go above one, and the EXPECT_EQ on it becomes a matter of luck. The fix is to set `closing` before the post, with a comment saying why. Moving the guard is the smallest change that matches what the test means: one round and nothing re-entered.

WindowsCloseWithTheirOwner opens one window from the pin panel and checks that it closes once when the panel ends. The backend now records an owner on each UiWindow and tracks handler depth and pending close or destroy, so a window can be owned by another window. The test should cover that chain too. I keep the panel's window in a local and open a second CANVAS_TEST_DIALOG from it, logging into a new `of_window` script. After host_run_dialog returns 2, I expect both of_panel and of_window to be closed once, and I keep the check that the main dialog's window logged no UI_DESTROY. If the first open ever returned null, the second call would get a null owner. I still assert the second result is non-null. The of_panel close check after the run catches a failed first open anyway.

The two calls at the end pass a null template and a null procedure. They return null because nothing is given to build a window from, not because an owner has ended. The comment "An ended owner opens nothing more" states the wrong reason, so I reword it to say there is nothing to make the window from.

WindowFrameStaysReachable checks -5000 only for a lower bound and 9000 only for an upper one. Shared fitting code (frame_fenced, frame_reachable, frame_onto) is coming to the backends. The Qt side now fences the given rectangle before using it. That fencing is meant for values like INT_MIN and INT_MAX, where x plus width, or a centre distance, would overflow. So the test should drive exactly those values. I loop over -5000, 9000, INT_MIN and INT_MAX, set both coordinates to each value at 300 by 200, and require x and y to lie between -TOLERANCE and 1920 and 1080. That is the same range the old checks used, now applied on all four sides.

I put that in one EXPECT_TRUE that prints the value and the resulting position. With one assertion, a failure shows which input broke and where the window ended up. Separate per-axis expectations would repeat that context four times. The bounds 1920 by 1080 are the same ones the old checks assumed, so the test still depends on a screen of at least that size, as before.

INT_MIN and INT_MAX need <climits>, and the braced list in a range-for needs <initializer_list>. I still need to look at whether this file already pulls them in before relying on them. The minimum-size check after the loop is left as it is.